Forms being ported from Delphi need three things the data-aware controls cannot do yet. Masked fields such as CPF/CNPJ and postal codes should accept a Delphi edit mask like "00000\-000;1;_" and store the text with or without the literals, as the mask says. Picture fields stored as BMP in a binary column need a control that shows them and can load a picture file. Forms drawn in Qt Designer should bind their controls from dynamic properties ("dataSource", "dataField", "valueChecked"/"valueUnchecked", "items", "values", "editMask"), so nobody has to wire each control by hand.

Today DBEdit::commitText writes text() straight into the field once the edit is dirty and writable. That works for a plain edit, but a masked edit shows literals and blank characters. With a Delphi mask whose save-literals part is "0", the field should get only the typed characters. I don't want a second copy of the dirty/canWrite/field logic in a subclass, so I'll give DBEdit a protected virtual typedText() that returns text() by default, and have commitText call it. A masked subclass then only overrides that one function.

The mask itself needs a translation layer, because Delphi and Qt differ. Delphi's '0' means a required digit, which is Qt's '9'. Delphi's '9' means an optional digit, which is Qt's '0'. 'L'/'l', 'A'/'a' and 'C'/'c' map to Qt's A/a, N/n and X/x. A '>' followed by '<' becomes Qt's '!'. Delphi's '!' only trims leading blanks, so I drop it. '_' is a literal space. Any literal that Qt treats as special has to be escaped.

The trailing ';' parts need care. With three or more parts, the last two are the save flag and the blank character, and the body is everything before them, rejoined. With two parts there is only a flag. An empty blank part keeps '_'. While parsing, I'll record per position whether it is a literal. That lets stored() drop the literals, spaces and blanks when the literals aren't saved, and simply trim the text when they are. An empty mask clears the input mask.

For Designer forms, a bind function will walk the form and read the dynamic properties. DBEdit currently declares dataField as a read-only Q_PROPERTY. Setting a dynamic property of the same name through setProperty would probably be rejected, so that declaration has to go. The image control will store its picture as BMP, which needs QBuffer in the implementation, and loading a file that isn't a picture must raise. Tests should pin fromDelphi on "00000\-000;1;_" and on "aa.aaa.aaa/aaaa-aa;0;_" (the Qt mask, the save flag and the literal positions), stored() in both modes, and commitText writing the stored form.